The Qt desktop's menu bar hard-wires the game's own entries: loading and saving games, the last state, the transcript, taking back a move, and the history window. The desktop host should not know about one particular game. The game should hand these items to the host at startup, the way it already hands over its credit line. A host given none should show none.

Right now the menu bar's build functions include the adventure's MenuTags header directly. They add Spiel laden, Spiel sichern, Letzten Stand laden and Protokoll sichern under Ablage, Zug zurücknehmen under Bearbeiten, and Verlauf under Fenster, always with the kMenu constants. That couples the generic Qt host to the game. I want main to pass these tags in, next to kVelmoratCredit. So QtHost takes a second argument with a default of none, and main builds it from the kMenu constants in a small velmoratMenuTags() helper. It uses designated initializers so each tag visibly lands in its own field.

The menu bar keeps its titles, placement and shortcuts. It only skips an item when its tag is 0, so an empty set leaves those entries out entirely. A zero tag seems a fair "absent" value, though I should check that no real tag is 0. The test host's main has to hand over the same tags, or its menu tests lose the items. A new test should build a bare bar and a full one. The full one should gain exactly six tagged actions, each under its expected top-level menu.